The room editor's main window has nowhere to say what happened to the open room. It also fails to notice when the room file changes on disk, for example through git or another tool, and so keeps editing a stale copy. I want a status line below the editing area that reports such events and what can be done about them. The open room should follow its file on disk. The recent-files setting should also remember game folders.

The Editor header currently lays out, below its menu bar, the 748 x 484 area with the hotspot list, the panel, the canvas, the script buttons and RaumBefehle, and nothing else. Outside the controls there is no surface for messages. Nothing watches the open room's file either. I add a Statuszeile owned as a raw pointer, with Qt parenting doing the cleanup, and install it as the window's status bar so no existing control moves. The line clears itself whenever RaumBefehle signals offeneDateiGeaendert. I also add a Nachladen object built from the befehle, the history, the desktop and the status line. Accessors statuszeile() and nachladen() make both reachable. Spielfenster, for instance, can then call nachladen().pruefen() when the check service reports an outside change to the file that is open.

Reloading has to keep the user's place. Nachladen therefore gets callbacks to read the selected hotspot's name and to select a hotspot by name again. It matches by name rather than by index, because a reloaded room may reorder or drop hotspots. An empty name, or a name no longer present, selects nothing. The zuletztIn comment must now mention the "Zuletzt geöffnete Spiele" list as well, with this game folder as the newest, to match EditorMenue. A test should check three things: the status line empties when the open file changes; an outside write to the open room reaches pruefen; and the selection survives a reload by name.